Form4, the main exam window, reaches into things that do not belong to it. On close it changes Form5's label text directly, it shows the IDE-start failure boxes itself, and it opens the program's About box. It should only report these events, so the program and the exam bar can decide what happens.

Today Form_Unload cancels the close and hides the window, but first it sets Form5's Label1 to "显示窗口". MVf_Click hands tellIdeStartFailure to the launcher, and that function shows the message boxes and calls a global check-window opener set with setCheckWindowOpener. MHAbout_Click calls showAboutBox. So the window depends on the exam bar, on the ide_start module and on the About box. I plan to give Form4 three signals: closedByStudent, ideStartFailed(StartFailure) and aboutRequested. ide_start then keeps only the failure text and the message requests, so the global opener goes away.

The failure can arrive seconds after the start, and the form may be gone by then. So the callback holds a QPointer to the form and emits only if the form still exists. Whoever connects the signals, probably the program's wiring code, has to update Form5's label, show the boxes and offer the check window. Tests should check that closing the window emits closedByStudent, and that a late failure after the form is destroyed does nothing.